A variable whose definition refers back to itself, directly or through other variables, currently makes reading it re-evaluate the definition endlessly. Nesting grows until the user gives up or a limit is hit. Such a read should instead fail cleanly with the "Undefined" error, pointing at the variable name. The user should be able to stop long chains of failing nested definitions. Also, text that contains the end marker character (DEL) is silently cut off at that point. It should raise a syntax error at the marker.

Today, when ReadVariable meets a variable whose definition has not produced a value, it calls EvaluateVariableEditAndKeepPlace. That asks the host to evaluate the definition text. If that text names the same variable, or names another variable that leads back to it, the same path is entered again. Nothing records that a slot is already being worked on, so the cycle only ends at a nesting limit or by user action. The value prompt in PromptVariable has the same gap, because the user may type the variable's own name.

I'll keep a per-slot array m_calculating and a count, and set them through a small RAII CalculatingScope. That way the mark is cleared even when a floating-point fault unwinds the evaluation. A scope that finds the slot already marked leaves it alone. A read of a marked slot sets m_variableCycle and raises kErrUndefined at nameStart with length 1, through VariableCycle. Each enclosing read also fails once the nested edit returns with the flag set. The flag stays set while m_calculatingCount is above zero, so the outermost read clears it. PromptVariable clears it after the prompt, because the prompt reports the cycle itself. Evaluate also clears a stale flag when no calculation is active. Failing definitions are re-read many times over, so each read that evaluates the definition again first calls Poll to let the user break.

Separately, Evaluate should reject text containing kEndMarker before scanning starts. It raises kErrSyntax with scanPos just past the marker. The header also gets its m_savedX comment fixed, since it had been folded into the next line. Tests should cover self- and mutual-reference errors, with their position and length, the prompt case, and a DEL in the input.